The patch-switching state lives in public fields of the class that handles patch changes, and the main window and the name loader reach into those fields directly. The main window reads and writes the wanted patch, the module's known patch, the count of running changes and the stale flag. The name loader holds a reference to the startup-pick flag. As a result, the rules for when the module's patch is read again are spread across several classes and are easy to break. I want that state kept private and the rules kept in one place, with behaviour unchanged.

Today the main window does the switcher's work itself. In MemoriesChanged it checks whether the written memories touch the last patch sent, the module's patch or the wanted patch. From that it either forgets the patch sent and sets moduleStale_, calls ShowModulePatch, or calls ShowPatch with wantedPatch_. Activate tests moduleStale_ and changeRuns_ == 0 before clearing the flag and calling ShowModulePatch. PatchChanging reads changeRuns_. NameLoader is handed startupPick_ by reference, so it can set the flag around putting the list on patch 1. Because every caller touches the raw fields, the invariants between them are not owned by anyone.

I will move the six fields into the private section and give the switcher small, named operations. Changing() answers whether a change is waiting. ShowModulePatchIfStale does the stale check and the rereading. ModuleStale and Forget set and clear what is known. PickStartupPatch sets the flag, moves the list to row 0 and clears it again. MemoriesWritten takes over the whole decision from MemoriesChanged, with the same conditions and the same status message when names are still unread. The name rereading stays on the NameLoader side, which reports whether every name is now held. NameLoader then takes a callback instead of a bool reference. I choose this over public getters and setters because getters and setters would leave the decision logic in frmMain.

Other users of these fields must move too. That includes any reconnect path that resets wantedPatch_ and modulePatch_ or sets moduleStale_, which is probably where Forget and ModuleStale belong. The frmMain code touching these fields that I have not checked still needs a look. ShowStatus also clears patchStatus_, so a patch change message is recognised as replaced. Tests should cover four things. After a backup that rewrites the module's current memory, the module's patch is read again. If names are left unread, the status message appears and the stale flag is set. A stale flag is not acted on while a change runs. The startup pick happens without the unsaved-edits question.